Shapes drawn with a thick outline (rectangles, rounded rectangles and ellipses) are slow to paint when antialiasing is on and the target is an ordinary raster image or widget. Large drawings with many such boxes, or a zoomed-in view, noticeably lag on every repaint. These common shapes should paint much faster and look the same as today. The outline should cover a band of the pen's width centred on the shape's edge, any fill should show inside that band, and nothing should show beyond it. That must hold at any zoom, including unequal horizontal and vertical scales.

Today `PaintObject` sends every box kind through the default branch, which calls `DrawShape` with `ShapePathOf(object)`. The raster engine then strokes that outline with the current pen. For an antialiased pen wider than a device pixel, that means building and rasterising a stroke outline, which is far slower than filling a path. Pens of at most a device pixel already have a quick path of their own in the engine, so the cost is in the wide ones.

For an upright box the band a solid pen covers can be built directly. It is the shape grown by half the pen width, less the shape shrunk by the same amount. The engine fills that quickly. Growing a rectangle gives a rectangle with round corners of radius `half`, which is where a line with round joins ends. I still need to check the join style the pen uses for rectangles, because a miter join would end square. Growing or shrinking a rounded rectangle moves its corner radius by the same amount, clamped at zero. Both this code and `BoxShapePath` must agree on the base radius, so I want a shared `CornerRadiusOf` next to `kCornerRadiusShare` and will have `BoxShapePath` use it too. I prefer this to `QPainterPathStroker`: that only moves the same stroking work around, while a filled offset shape avoids it.

The ellipse is the hard case. An offset ellipse is not an ellipse, so growing and shrinking the box is only an approximation. It strays most where the normal is slanted, and the stray is under about 0.2 (ratio − 1)² of the offset. Measured in device pixels along the longer unit axis of the world transform, that error must stay within a small bound (1/32 of a pixel). If it does not, the general path is taken. The same applies once twice the half-width reaches the shorter half-axis, because the real stroke would close in on itself there.

The ring is only used under narrow conditions: no rotation, a solid, non-cosmetic pen, a solid or absent fill, antialiasing on, and the raster paint engine. The pen width in device pixels must exceed one, measured by the square root of the transform's determinant. The box must also be non-empty. In every other case `PaintAsRing` returns false and `DrawShape` runs as before.

Without a fill, I add outer and inner into one path with the odd-even rule and fill it with the pen's brush, so the inside stays untouched. With a fill, I paint outer with the pen brush and then inner with the fill brush; the inner edge of the band lands exactly on the fill's edge. When the pen is at least as wide as the box's width or height, there is no inner shape. The box is then fully covered by the line, and I skip the inner path.

A test should render each kind with several widths, filled and unfilled, at equal and unequal scales. It then checks every pixel that lies wholly on one side of the band's edges, allowing a margin of about half a pixel's diagonal in object units. Pixels within the band must be blue, inside must be the fill or white, and outside must be white. It should also assert that enough pixels were checked to make this meaningful, so a degenerate render cannot pass.